Offline exports of a session that contains a cabinet channel switch, or a cabinet response load, do not come out the same every time. When the host renders faster than real time, the change lands a varying number of blocks late. How late depends on how far the background threads that hand the file over and load the impulse response have got. Two exports of the same project can differ. Offline renders need to be reproducible: a switch or load made before a block should take effect in that very block, in every render.

Right now processBlock never waits for cabinet changes. In real time the hand-over thread serves a channel switch, and it polls to do so. The cab models start a due hand-over when a block finds it, and their loader threads poll before reading the file. The block then takes over whatever response is ready. When the host renders offline, blocks arrive much faster than those threads progress. So the block in which the new response takes over depends on scheduling, and pairCabTwins may see the change due in one instance before the other.

When isNonRealtime() is true, I want the block to finish the work itself before it renders. It serves the pending channel switch with finishChannelHandOver. If the impulse-response switch (switches[0]) is on, it also starts each used model's due hand-over, with the same call the block would make. Then it waits for the loaders through a new model interface: hasDueHandOver, startDueHandOver and awaitOwnChange. These have no-op defaults, so other models are unaffected.

The natural alternative is to poke the hand-over thread and block until it finishes. I reject it because that costs a wake-up and a poll, and it needs more reasoning about lock order. Serving the switch on the audio thread means taking cabHandOverLock there. Prepare and state loads already take it after the wrapper's callback lock, which the caller may hold, so the order stays the same. No holder of cabHandOverLock waits for the callback lock or for a block. Even so, I only try the lock, sleeping 1 ms between tries. I release it before awaiting the loaders, which take nothing this thread holds.

Everything is bounded by one deadline of offlineWaitLimitMs, 10 s. If the lock can't be had in time, finishCabChangesOffline returns and the block behaves as in real time. awaitOwnChange uses the same deadline. The IR side needs a new irTakenOver flag, cleared wherever irLoaded is cleared and set once the wanted generation runs. The loader thread needs to signal a round (loaderRound) so the await can wake. The header comment on cabHandOverLock has to stop saying the audio thread never takes it. Tests should render the same switch offline repeatedly, with distinct and identical inputs and to or from a channel without a cabinet. Each render must match the others, and after the cross-fade only the new channel may sound.